Bessel Y at a positive real argument currently goes through the general path that computes J as well, even though only Y is wanted. That costs extra work and can cost accuracy. We want Y on the positive real axis computed directly, with results that match the general path in failures, warnings and zero counts.

The new real-axis Y route takes K(dnu, -ix) and K(dnu + 1, -ix) from the K core and then runs the real three-term recurrence for Y upward. That route needs two things from this header. The first is 2/pi in double-double form. Right now 2/pi is a file-local constant in the driver that builds the Hankel and Y results, so I move it here as dd_two_over_pi, where both the driver's times_two_over_pi and the half-odd closed form sqrt(2/(pi x)) can use it. The second is that the recurrence on real parts alone has to step its coefficient without touching the imaginary half. Today RecurrenceCoefficients keeps accumulate private and exposes only value() and next(). next() also updates c_.im whenever real_ is false.

So I make accumulate public, add a step() accessor, and add set_real to write back the real coefficient after a run on locals. This is better than calling next() in the loop: the loop in KRecurrence can keep c in registers and commit it once with set_real, and the imaginary part stays as it was. A test should check that the real-only run followed by set_real leaves value().re equal to the result of the same number of next() calls. It should also check that the half-odd Y values agree with sqrt(2/(pi x)) sin x and -sqrt(2/(pi x)) cos x.